The cipher and random commands of the tool keep pass phrases, raw keys, plain text and random output in ordinary strings and wipe them by hand at the end of each command. If a command leaves early, for example because writing the output fails, the wipe is skipped. A buffer that is resized, such as the random output piece inside its loop, can leave earlier heap blocks behind unwiped. Key material should be cleared whenever a command finishes, however it finishes, in line with how the container library now handles its keys. Output must stay byte-for-byte the same.

Today `RunCipher` holds the hex key, the pass phrase and the whole input in `std::string`. It calls `crypto::ProtectString` on the key or pass right after initialising the cipher, and on the input only after `WriteOutput`. `RunRandom` resizes one `std::string` piece on every pass through its loop and protects it once after `Commit`. Because the wipes are explicit calls at the end, any exception from `ReadInput`, the progress bar, `WriteOutput` or `out.Write` skips them. Any reallocation of a growing string also frees a block that nobody wiped. The rest of the project is moving to `crypto::TKeyString`, a string that wipes itself. `WipeKeyMaterial`, `TSecret` and the `ProtectString` wipes in `CodeString` are being dropped in favour of it, so this tool should follow the same model.

I declare key, pass and input as `crypto::TKeyString` and drop every `ProtectString` call. After `Init` or `InitKey` I call `clear()` so the secret is gone before the long encode loop and is not only wiped at scope exit. The loop works on `input.Bytes()` as `uint8_t*`, which matches how the other code hands the type's memory to the cipher. For the plain output I pass `input.Str()`. I still need to check what `Str()` returns: if it is a plain `std::string` copy, that copy is an ordinary heap block again, so this may want a later look. The same goes for the conversions from `ParseHexArgument`, `GetPassword` and `ReadInput`. Those return ordinary strings, and whether assigning them moves or copies depends on the `TKeyString` constructors. I also need to confirm that `InitKey` accepts the new type.

In `RunRandom` I would rather allocate the piece once at `cPiece` bytes than resize it. That removes the reallocation entirely. The last piece may be shorter than `cPiece`, so I fill only `n` bytes and write through an `out.Write(data, size)` overload with exactly `n`. I have to check that `TOutputFile` has that overload, or add it. The `gRandom.Size - done` bound already keeps `n` correct. If `Size` is not positive the loop never runs and nothing is written, as before.

Tests should pin down behaviour that must not change. Encode followed by decode with `--key` and with `--pass` must restore the input, and the MAC output must stay the same. The random command must emit exactly `Size` bytes, including a size that is not a multiple of `cPiece`, and a fixed seed must still reproduce the same stream. The allocator-hooking test now being added for the container library could probably be extended to these commands too.